The preview in the print dialog and in the status panel shows the raster turned by 180 degrees. The raster's first lines appear at the bottom and its first pixels at the right, so the operator sees the picture upside down compared with how it prints. The thumbnails already show it the right way up. The previews should show the raster as it prints, with the first line at the top and the first pixel at the left. The progress line, the marked selection and dragged crop rectangles have to stay correct on the upright picture.

Today CPicScreen hands each bitmap straight to SetPicture. That covers the one loaded by LoadPreview in ShowImage, the one from LoadBitmapFile once the worker reports completion in OnPreviewProgress, and the one composed from layer previews in ShowTaskPreview. Each of these bitmaps lies turned half round: its bottom row is the raster's first lines and its right column the raster's first pixels. So the picture on screen is upside down and mirrored against the printed result. The selection and the progress line are computed in that turned space, which is why the header describes image x growing to the left and y upward.

One option is to change how the preview file is written so that it is stored upright. But the file format is shared, and the thumbnails already turn it themselves. Code that reads and writes crop rectangles, SetSelection's callers and the print dialog listener, also thinks in the file's own corner. Instead, I flip each bitmap once, just before it becomes m_picture. A 180-degree turn is the same as reversing the order of all pixels in a 32-bit top-down DIB. So I BitBlt the source into a new DIB section and std::reverse the pixel array. The helper, Upright, takes ownership of the bitmap: it deletes the turned one and returns the new one. If the bitmap is null, has zero size, or the DIB section cannot be made, it returns the input unchanged. That way LoadPreview returning nullptr still falls through to the placeholder path. A null bitmap gives a zero size, so the early return covers it without touching GDI.

Coordinates then need turning about the picture's centre. I write TurnedOver for that, which maps a rectangle r on m_pictureRect to (l+r−r.right, t+b−r.bottom, l+r−r.left, t+b−r.top). SetSelection keeps its existing arithmetic in turned terms and then applies TurnedOver before storing it in m_tracker.m_rect. OnLButtonDown stores the chosen rectangle as drawn, but reports it to m_onSelect turned over. Listeners keep receiving the preview's own terms, so the dialog's crop conversion need not change. An empty chosen rectangle is passed through untouched so that "no selection" stays empty rather than becoming a degenerate rectangle somewhere else. DrawProgressLine computes the old turned y, then mirrors it as top + bottom − 1 − turned. The −1 matters because rows are inclusive at top and exclusive at bottom. The m_reversed flip stays as it is, ahead of the turn.

The header comments for SetSelection and SetSelectionListener need rewriting to describe the new convention. The preview generator also needs a look. Its rows are currently sampled from the raster's last lines backward, with firstLine clamped to at least 1, and its columns stop one byte short. So the raster's first line and first bytes may never appear, and a frame would be missing on some sides once the picture is upright. Spreading rows evenly from line 0 to the last full group, and reaching byte 0 in the first column, makes all four frame edges show.

The tests probably need to change as well. The composition cases' inked and white column positions shift to the mirrored side. The progress line values become 24 at fraction 0 and 174 at fraction 1 instead of 173 and 23. The expected selection becomes the left quarter of the top half. The print dialog's crop expectations change to match.

A new test should write a framed raster with its first pixels marked. It should then check, for both the one-raster preview and the task preview, that the mark sits at the top left and that the frame is visible on every side. That pins down the orientation end to end, not just the coordinate mapping.